The station's command line can turn auto-start on only through saved settings, so a session cannot pick it per run. It also cannot choose between starting on plug-in and fixture mode, where a slot starts when a board answers. I want a command-line way to switch it on for one session and choose the mode. The combination with --quit-when-done makes no sense in fixture mode and should be rejected.

Today StationOptions carries images, port, operation, requireVerify, results, start and quitWhenDone. Nothing lets the command line override auto-start, and the settings now hold an AutoStartMode next to the autoStart flag. I add an optional AutoStartMode to StationOptions. It is optional rather than a bool because "not given" has to keep what the settings say, the same pattern operation and results already follow. The parser maps the value through AutoStartModeFromName and gives a usage error naming the bad value when it matches neither plug nor answer.

Fixture mode runs for a whole shift, so it never reaches a "no run left" end. --quit-when-done together with --auto-start=answer is therefore a usage error. I expose that message as a function so the station can probably reuse it when answer mode comes from settings rather than the command line. The caller that applies these options to the session still needs a look. Tests should cover a bad mode name and the answer-plus-quit rejection, and show that plug with quit-when-done is still accepted.